The radio progress and information windows need to accept what the clone manager actually hands them. The clone manager counts progress as 33 × done / total, so a finished job reports 33, but the bar has only 32 segments. That value should draw as a full bar, nothing beyond it, and a negative count should draw an empty one. It also passes the progress caption as ready-made code page 932 text rather than as a job to look up. The information window should be able to show a real sheet from the sheet engine. Closing it with its close box, not only with OK, must leave the main window usable again.

Today `cuiProgress::SetProgress` turns done and total into a segment count through `cmcProgressBar::Filled`, stores it in `m_filled` when it differs, and repaints `m_bar`. There is no way to hand the widget a segment count that was computed elsewhere. The clone manager does its own arithmetic, 33 × done / total, which yields 33 at the end of a job. I want to take its number as given rather than convert it back into done and total or change `Filled`, which is correct for its own callers. So I add a setter for a raw count that clamps it to the range 0 to `cmcProgressBar::kSegments`. `SetProgress` then calls that setter, so both paths share the clamp and the change-detection before repaint. The caption is a similar case. `SetJob` looks up `GI_AppInd_Progress_Caption`, but the clone manager already has the code page 932 string. I split the conversion and `setWindowTitle` into their own entry point, and `SetJob` calls it.

For the information window, the sheet engine has to supply the factory that fills the panel. It builds a `cuiSheetPanel` over the document host and turns off both scroll bars on its grid. It shows the named sheet and fixes the panel's size to the grid's content size plus twice the frame width, so the window is exactly as large as its cells. This lives next to `cuiInformation` so callers can request it with just an `indDocHost`.

The tests should pin down the boundaries exactly. A count of 33 must give 32 filled segments, and -1 must give 0. For the information window, I show it with an empty factory and check that the owner is disabled while the window itself stays enabled. Then I close it with `close()`, flush deferred deletes, and check that the `QPointer` is null and the owner is enabled again. This covers the path where the user closes the window with its close box instead of OK.